The sources in the command-line tool and the core library do not follow one formatting style. Include order varies: project headers sit out of alphabetical order, and standard headers come first in some files and last in others. Some lines run past the column limit. I want these files brought to the shared style, with no change in behaviour, so that later diffs show only real edits.

In this file the includes open with the standard headers algorithm and set. The project headers follow, out of order: the editor's ItemTypeChooser.h comes after the model headers, and base/Utf8Limit.h comes last. Two statements are also too long for the column limit: the itemtype error message in programFromJson, and the default caption assignment that calls buildCaption with defaultLabel. The fix is purely mechanical. I put the project headers first, sorted by path so that core/base comes before core/editor, core/model and core/programfile. Then a blank line, then the standard headers. This matches what ItemTypeChooser.cpp and ProgramEditor.cpp already do, with project headers first and standard headers after. I break the long statements where a formatter would: the fail message moves to a continuation line under its first argument, and the caption assignment wraps after the equals sign.

No logic changes, so the main risk is include order. Moving algorithm and set after the project headers could break a header that depends on them without including them itself. Probably none does, but a full build will show it. The other CLI and core files get the same treatment, including function bodies that were on one line and now go on separate lines. The existing tests for JSON import, such as the itemtype range message and the default caption, should pass unchanged. That is the check.